The semantic checks for data changes and view definitions lack coverage for two awkward shapes. The first is INSERT, UPDATE, DELETE and CREATE VIEW going through several layers of views, including a DISTINCT view and a grouping view, with subqueries placed in unusual spots. The second is very long lists: a view column list, SET items, VALUES, and INSERT column names. I want tests that pin down the exact error codes in each case and confirm the walk's stack depth returns to 0. A regression in view-updatability rules or in stack handling would otherwise go unnoticed.

The existing SemanticDataChangeEdges fixture already covers flat cases, such as damaged NOT NULL words of a stored view. It has helpers I can reuse: MakeView, GrantChanges, ExpectCodes, Compile (which returns Codes and depth_after), and InstallLayingOptimizer. What's missing is any check that the updatability decisions hold when a view sits on views that sit on views. A check that looks only one level down could wrongly accept an insert into a view over a grouping view, or reject a legitimate insert into a plain projection chain. Both mistakes would be silent unless the codes are pinned.

I plan to add a second anonymous-namespace block with two tests. The first builds a chain: V1 over t, V2 over V1, V3 over V2, V4 adding a computed column, VD3 as DISTINCT over V3, VG3 grouping V3, and VOV filtering VG3. The expected codes follow the rules the code probably applies today. Plain projections accept inserts, updates and deletes with no codes. Inserting a value into V4's computed column X gives -12261, and updating X gives -12238. DISTINCT and grouped views, and anything over them, give -12258 as targets, even when a nested EXISTS also reads the same view. Assigning the same column twice in a SET gives -12268. I want subqueries in a CASE arm, inside COALESCE, as a SET value, and as DELETE predicates referring back to the target, all expected clean. Those are the places a walk is most likely to leave its stack unbalanced.

For CREATE VIEW over these views, WITH CHECK OPTION over V4 is fine, but over VOV or a DISTINCT select it yields -12254. A column list longer than the select list yields -12253, a duplicate name -12269, an unnamed expression -12251, and a repeated column -12252. I pass 2 as ExpectCodes' second argument for this group and for the long-list views. I am not sure yet exactly what that argument selects, and I'll confirm against the helper before relying on it. The optimizer services installed for the first test must be reset with SqlInstallOptimizerServices(nullptr) at the end, so later tests are not affected.

The second test is about capacity. A view with 600 column names and 600 select items should compile clean. The same 600 names over a single column should give only -12253. Three thousand SET items or VALUES should exceed the walk's stack and produce exactly -11107, nothing else, since the capacity error abandons compilation. That is the behaviour to pin: no cascade of follow-on errors. An INSERT naming 600 unknown columns c0..c599 against t should report -12202 once per name, with no count-mismatch error against the single VALUES item, and depth_after 0.

I build the strings in loops, not literals, so the sizes are explicit. The 3,000 count comfortably exceeds whatever the stack holds, though I should check the actual capacity so this number stays meaningful. The 600 figure is meant to stay under it.

Only tests change here. If any expected code disagrees with current behaviour, I need to decide whether the code or my expectation is wrong before going further. Possible mismatches include VD3's EXISTS case reporting twice, or unknown columns also emitting a count error.